The RTF importer loses much of what real documents contain. Pictures (\pict and \shppict) are thrown away, the stylesheet is skipped so text formatted through \s and \cs styles comes out plain, and tables turn into tab-separated paragraphs rather than real tables. List table definitions that the writer cannot express are also dropped on a round trip. Documents from word processors should open with their images, their styled headings and emphasis, and real tables whose column widths follow the row definitions. The list definitions should be kept so that saving again does not lose them.

Right now the keyword table maps stylesheet, pict and shppict to SkippedDestination, so the parser throws their content away. A \binN payload comes through as a Binary token and is only counted against the Unicode skip. \cell in the builder just bumps m_pendingCells and records a format, which is why a row ends up as one paragraph with tabs between cells. In the parser header I need state for three new destinations, a way to replay styles, and the raw input, so I can copy out the list tables.

For styles, I could resolve each definition to a CharState/ParaState snapshot. I'm going to keep the list of formatting words instead, as StyleWord entries holding keyword, param and hasParam, and replay them through the normal keyword path when \sN or \csN turns up. That way style formatting behaves exactly like direct formatting and there is no second interpreter. To support this I'm pulling the keyword dispatch out of controlWord into a separate keyword(kw, tok) so the replay can call it. \sbasedon chains need applyStyle to recurse with a depth that stops at MaxStyleDepth (8). A hostile document could define a huge number of styles or words, so MaxStyles caps the map at 1024 and MaxStyleWords caps each definition at 64. Paragraph and character styles get separate maps, since \s3 and \cs3 are different styles. A definition group that has no \s or \cs is paragraph style 0. The stylesheet depth is recorded so that groupStart and groupEnd can tell when a definition group opens and closes.

For pictures, hex digits come in as text. Since a byte can be split across tokens, m_pictureNibble holds the first half of a pending byte. Binary data inside a picture destination goes straight into m_picture.data, unless a Unicode skip is still pending. endPicture passes the result to the builder as an image. m_pictures is probably there to name or cap images.

For list tables, I want the raw bytes of each table as written, so the writer can put back lists it can't express. m_groupStart and the tokenizer's new position() make it possible to slice m_input. The text is only trusted while the table is the first thing in its group (plain, or just after a \*), and m_groupLead tracks that. Anything odd, or a table turning up after the body has started, marks the rest as damaged. For tables, m_rowLeft and m_cellRights gather \trleft and \cellx and feed endRow.

The tests I want: styles applied through basedOn chains, including a cycle; a hex picture split across tokens and a \bin picture; a two-row table with its widths; and list table text surviving on the root frame.